HEIC files are now decoded in a separate decoder program, but an image optimization job cannot be cancelled once it has started. The job runs on to the end even when the caller gives up. A caller who cancels should be able to end a HEIC's decoder program and have the call fail. This keeps abandoned jobs from holding memory and time.

Today optimize_buffer takes the input, target, options, label, limits and an optional MemoryBudget, and nothing else. The caller has no way to say "stop". For a HEIC, the header read and the decode go through the heif decoder-program path, which accepts a DecoderProcessOptions. That is where cancellation can actually act: the child program can be ended. I'll add a std::stop_token parameter to optimize_buffer, defaulted to an empty token so existing callers and tests keep compiling. Inside, I'll build a heif::DecoderProcessOptions{stop} and pass it to both read_header and the decode step. I'm not polling the token in the other codecs, because libavif and libjxl run in-process and can't be ended the same way. The header comment will say only what holds: a stop ends the HEIC decoder program and the call fails.

Next, optimize_image in the commands layer gets the same defaulted stop_token and forwards it. Its caller on the blocking pool probably still needs to supply a real token. The HEIC header path should also report decoding_bytes from heif::decoding_address_space, so the budget accounts for the decoder program's cap, and the memory rules comment should mention that. For tests: a stop requested before or during a HEIC decode should give an error result, not a crash. A default token must leave the output unchanged, and the pixel-digest test for the decoder program covers that.